The app can share a rendered picture of a workout, but there is no way to export a user's data as text or as a file through the share sheet. Users want to export their workouts, for example as CSV, and copy, save or mail the export. Both the picture sheet and the export sheets should hide the same set of irrelevant activity kinds.

Right now ShareService::share renders the view, wraps the image in a ui::ShareSheet, presents it on the presenter and logs "share". Nothing in the service can present text or a file. The ShareSheet is gaining a File constructor, where temporary files are removed when the sheet goes, a mail activity, and setExcludedActivityTypes. So I add exportData for text and exportFile for a file path. exportFile passes File{file, true}, which makes the sheet responsible for deleting the export once it leaves. Both present the sheet and log "exportData". I keep these as virtual methods next to share so that a substitute service installed in tests can intercept them, the same way share can be intercepted.

The list of excluded kinds belongs in one place. I make it a static accessor returning a function-local static QStringList, so share and both export paths all apply the same list. Share needs to call it too, so that every sheet the service shows excludes the same kinds. The header needs QStringList and filesystem includes. Tests should pin down that each path presents a sheet carrying that excluded list, that the right event name is logged, and that a file-based sheet removes its temporary file once dismissed.